Every part of the program that needs the database, the program directory or the analysis context (report dialogs, the preparation dialog, the tip-of-day file lookup) reaches into the application object for it. Several places also copy the rule for where the program directory is. Each of these pulls in the application and main-frame headers and re-checks whether things are open, so these pieces cannot be built or tested without a running application. The same shared state should be reachable from one place with one set of rules. The page set-up choice should also carry through to every report and grid printout.

At present the application object owns three things everyone else wants. The first is the database connection, held in m_pConnection. The second is the program directory, held in m_strAppDir and filled from the static ProgramDirectory(). The third, indirectly, is the analysis context, which is the main frame itself. The report support code wraps these in AppConnection(), AppAnalysisContext(), AppDirectory() and SetAppPrintTarget(), all of which call GetVeltoraApp(). The preparation dialog has its own AppConnection(). The tip dialog builds the directory a second time, reading VELTORA_HOME, falling back to applicationDirPath, cleaning the path and adding a slash. That makes two copies of the directory rule and several copies of "is the connection open", and every one of them depends on the app header.

The cause is structural. The shared state lives on the object that builds the UI, so anything reading it has to know that object. The fix is to move the state into the data layer and have the app only feed it. OpenConnection hands its connection over with data::SetDatabase and clears it first with SetDatabase(nullptr). UpgradeDatabase and GetGradeNo test data::HasDatabase() and call data::Database(). InitInstance stores data::ProgramDirectory() through SetAppDirectory, so the directory rule lives in one place and this file no longer needs QDir. The tip dialog then just asks data::ShippedFilePath with AppDirectory(). I could keep the members and add accessors on the app, but that leaves callers tied to the app, which is what I want to end.

The analysis context needs care about order. ProcessShellCommand resets the old frame. The context must be cleared before that reset and set again only once LoadFrame has succeeded, so nobody holds a dangling frame pointer while the frame is built or if loading fails. The destructor has the same concern. It clears the context first, then drops the frame and the document, and then resets the whole app context, which replaces the old m_pConnection.reset(). The existing comment about the frame going first still holds, because the database outlives the frame's windows. One open question is what AnalysisContext() returns when none is set. Today reports get an empty CAnalysisContext, and the new accessor probably should keep that, but I need to check.

Page set-up currently runs a bare QPageSetupDialog on the app's printer. I want one routine, report::RunPageSetup, so the chosen page is kept in one place and used by every report and grid printout. I still have to check that GetPrinter and the report printing code both read that same stored choice. On a machine with no native printer Qt warns from QPageSetupDialog. The shell test that sends command 57606 therefore has to allow that warning, and it should still see exactly one QPageSetupDialog opened.

Other places have to follow. The reports support file loses its app wrappers, so its callers should move to the data accessors. SetAppPrintTarget's callers also need a new home, probably near the print routines. The preparation dialog's AppConnection goes in favour of HasDatabase() and Database(). Any test that poked app->m_pConnection or m_strAppDir has to build a connection and hand it over with SetDatabase.

For tests, I want the upgrade command to fail with the database error message when no database is set, and to report success once a connection is handed over. The tips path should come out under the set app directory. After the app is destroyed, the database, directory and analysis context should all be cleared so a later test starts clean. Page set-up should open the one Qt dialog and nothing else.